When the operator switches to the SMS conversation page, the knowledge pages (FAQ and related trees) stay beside the web chat. The operator therefore has no canned answers at hand while typing an SMS reply. The link-push button also stays enabled, even though pushing a link only makes sense for web visitors. What we want is this: on the SMS page, the knowledge pages appear under the phone list to serve the SMS input, and the push button is off. On any other page, the knowledge pages return beside the chat and the push button comes back as it was.

Right now SelectPhoneChatTab only does three things: it sets allTabs_ to kSmsPage, sets the control tip to " 短信对话", and calls sms_->OnPageSelected(). AllTabsChange(int page) handles the queue filter and visitor list but never touches the knowledge pages or the push button. So the knowledge panel's pages remain parented in the panel beside the chat, and Button_Push keeps whatever state the visitor-state rule gave it.

The knowledge panel gets a PlacePages(QWidget*) that reparents its pages into a given widget, or back into itself when passed nullptr. When the SMS tab is selected I call it with smsChatPage_->FaqPanel(), guarding against either pointer being null. I disable the push through controls_->PageEnable("Button_Push", false) rather than calling setEnabled directly. That way the page holds its own "off" vote, and the visitor-state rule cannot re-enable the button while the SMS page is in front. I set the tip and placement before changing the current index. Otherwise AllTabsChange would run for kSmsPage first, but it ignores kSmsPage anyway.

Going back happens in AllTabsChange: for any page other than kSmsPage, when the panel exists, I put the pages back and give back the push vote. This covers the chat page and every other tab, not only kChatPage. Reparenting can throw somewhere deep, so I wrap the SMS selection in a try/catch on std::exception and show e.what() with Platform::ShowMessageBox. That needs the exception and Dialogs includes, plus the KnowledgePanel and SmsChatPage headers.

The tests should check that on the SMS page the pages' parent is FaqPanel and they stay visible, that the push is disabled, and that the tip is set. After switching to the chat page, and separately to another page, the pages' parent should be the panel again and the push should be re-enabled.